A settings file that its owner has marked read-only still gets overwritten when the app saves settings, because the save replaces the file rather than editing it in place. The mark should be respected: the file stays unchanged, and the failed save is recorded in the error log like any other failed save.

Right now IniFileStore::Write opens a QSaveFile on the path and logs through NoteNotWritten only when the open or commit fails. QSaveFile writes a temporary file in the same folder and renames it over the target. A rename looks at the folder's permissions and not the file's, so a read-only settings file is silently replaced whenever the folder is writable. Before opening the QSaveFile I will add a check: stat the path, and treat the file as read-only if S_IWUSR is clear or access(W_OK) fails. The owner bit matters on its own because a process that ignores permissions, such as one running as root, passes the access call even when the owner has marked the file read-only. A missing file should fail stat, so it is still created as before.

The existing test table in FailedSavesAreNotedInTheErrorLog gets a new case. It writes a file containing ShowDailys=0 and sets owner and group read permissions only. The test should check two things for every case: that the log contains a "not written" entry, and that afterwards ShowDailys does not read back as "1". The header comment on IniFileStore also needs to describe the read-only rule.